The search constants (eight bound rows, fifteen options, price row six) are defined twice: once beside the row matcher and once in the search dialog. The router also depends on the whole search dialog when it only needs the edit texts and the criteria. These should come from one shared place, so the two cannot drift apart and the router stops reaching into the UI.

Today `MatchesSearchCriteria` and the dialog each keep private copies of `kEditCount`, `kOptionCount` and `kPriceRow`. The matcher loops k over 1..8. It reads the catalogue's PlanTable column k+2. Row 6 is treated as an upper limit (price), and every other row as a lower limit. The dialog uses the same numbers for labels, key filtering, `texts()`, and the `kUnlimited` default for an empty price box. Nothing ties the two sets of numbers together. The router holds a `SearchDialog&` only to reach `Edit` and `criteria`.

I'll move the counts next to `SearchCriteria` in the shared header, named after bounds rather than edit boxes. I'll also put `Edit` and `criteria` in a plain state struct, probably there too. The dialog then inherits it, and the router takes only that. Inheriting keeps `Edit[k]` and `criteria` accesses in the dialog unchanged. I still need to check the router's own source and any tests that build a `Router` with a dialog. A test should pin down that bound 6 still rejects values above it, and that the other bounds reject values below theirs. It should also check that rows outside 1..kMaxRows never match.